On 64-bit ARM machines, the machine info report says nothing about the processor's cores: which kinds of cores there are, how many of each, their revision and maximum clock, and which features the processor reports. The vendor and brand can also be missing. The report should give these details the way lscpu does, in both the text and JSON output, so that ARM machines get a report as useful as x86 ones.

Right now CollectMachineInfo fills in the identity, address bits, NUMA nodes, virtualization and kernel mostly from x86 CPUID registers and the tree under root. On ARM nothing reports the core kinds, so Identity.Vendor and Identity.Brand can stay empty. I will fill info.Arm from ReadArmProcessor(root, ReadArmFeatures()) just before the NUMA nodes are read, so it comes from the same tree the rest of the report uses. A small helper, AddArmIdentity, then sets Vendor to the ARM vendor and Brand to the kind names joined with ", ". It uses value_or, so an identity that is already known wins. When ReadArmProcessor gives nothing, as on x86, the helper returns early.

Other files need matching work. The JSON needs an "arm" object under the processor. The text rows should list ARM core kinds in place of the topology kinds, and an ARM Features row in place of the extension table. The lscpu corpus test should compare each kind's cores, stepping, max MHz and flags with lscpu. It should also check that the vendor is ARM and that of the window's feature marks only floating point is set.